The piecework timesheet window shows money sums such as "1800.00" with no digit grouping. The exported spreadsheet's money columns will show grouped sums with two decimals, so the window should show them the same way, for example "1 800.00", using the locale's decimal sign and group separator.

Today kopecksText hands the kopeck amount to money::kopecksText along with the locale's decimal point. That gives an ungrouped string. The spreadsheet export is starting to give money cells a "#,##0.00" style format, so the window and the workbook would disagree on how a sum looks. I could add a grouping option to money::kopecksText, but other callers probably rely on its plain output. So I'll build the text locally instead. I take the absolute value and format the rouble part with a QLocale. I explicitly clear OmitGroupSeparator, because some locales, such as the C locale, set it by default. Then I append the locale's decimal point and the kopecks, zero-padded to two digits.

I prefix the minus sign myself so that a sum like -5 kopecks still reads "-0.05" and the sign isn't lost. Tests should pin down grouping in sums of a thousand or more ("1 800.00", "1 280.00") and keep "820.00" ungrouped. The expected strings should use the runtime locale's group separator and decimal point, so the tests don't break on another locale. Zero-sum rows in the window tests should also be rechecked, since they probably become "0.00" now.